In AUTO mode, a run's small fetches go through the host call-back one at a time. Runs are gamma passes and bootstrap spans, which fetch values without a result array. They open a session only after a few fetches, or when a single fetch is already large. These runs usually fetch again, so each early small fetch pays full call-back cost. I want a run to move off the call-back much sooner, from a modest fetch size on, while fetches that make a result array behave as they do today.

Today `choose` decides the route from the generator, the count and the mode. If a session is already open it keeps using it. If the count reaches `OWN_FROM` in AUTO, or the mode is OWN, it takes `VIA_OWN`. For the twister it opens a session once `g_fetches` reaches `SESSION_AFTER` (2). Otherwise it falls back to direct or the call-back. It has no idea whether the fetch belongs to a run. A fetch without `result` (gamma passes, bootstrap spans) is almost always followed by more fetches. A session would then serve all of them for the price of one write-back, but the first fetches still fall below `OWN_FROM`.

I'll give `choose` a `run` flag and, for runs in AUTO, use a lower threshold, `RUN_OWN_FROM` = 16, in place of `OWN_FROM`. I'm not touching `SESSION_AFTER`. It applies only to twister sources and counts fetches, not size, so it would still leave the first fetches of a run on the call-back. Keying on `!result` fits best because a result-less fetch is a run's fetch. `rand_door` passes `!result`. `check_and_fill` fills a result array, so it passes `false` and keeps its current behaviour. Any other caller of `choose` probably needs a look too. DIRECT mode, an already open session and OWN mode are unaffected.

Tests should check the boundary. In AUTO, a result-less fetch of 16 values routes via own, 15 values does not, and a result fetch of 16 values still follows `OWN_FROM`. The values must stay identical to the call-back sequence.